A full-screen ticket kiosk can offer only one department: the workstation's default department. If no default is set, the settings screen refuses to save "Full Screen", and the kiosk opens with a dialog telling staff to set one. Halls want one kiosk to issue tickets for several departments.

With no default department, the kiosk should offer the hall's Walk-In and Report departments without any dialog. Staff should also be able to tick, in the settings, the other departments the kiosk offers beside the default one. Saving the settings without touching that choice must leave whatever is already stored as it is.

Today the settings form has one department combo, cmbDept. Form_Load fills it from Queue/dept/default, and Command1_Click writes it back. After the theme check, Command1_Click has a guard: if the form is visible, the ticket is "Full Screen" and cmbDept is blank, it shows "Please select a Default Department for the Full Screen ticket" and returns without storing the ticket screen. The full-screen kiosk enforces the same rule on its side with a "First set the Default Department" dialog. Both checks exist because the kiosk lists the services of one department only, so without a default it has nothing to offer.

The kiosk is changing to offer several departments, each under its own heading. When none is named, it falls back to the hall's Walk-In and Report departments. That makes the guard obsolete, so I drop it entirely. "Full Screen" is then stored as chosen even with a blank default. The settings form also needs a way to name the extra departments.

A second combo or a free-text field would invite misspelt names. A checkable list of the hall's departments is clearer. I put it in its own widget that loads from the database and the settings and saves back, so frmSettings only places it and calls load and save. I place it under the default department in the "Kiosk and Ticket" group with the label "Kiosk Also Offers". It loads in Form_Load right after cmbDept is shown, and it saves in Command1_Click right after the default department is written. The stored value goes under Queue/dept/kiosk as names joined by semicolons, such as "Reports Desk;Casualty". Each entry shows the department's kind beside its name, like "Reports Desk (Report)", so staff can tell Walk-In desks from Report desks.

The important edge case is a save nobody meant for the list. This form's Save also runs from log-in and from Print Ticket, and its existing rule is that such a save keeps what was stored before. So the widget writes only when its ticks differ from what it loaded. If another workstation wrote the key in the meantime, a save that left the list untouched must not overwrite it. With nothing ticked and nothing stored, the key stays absent rather than being written empty. The save sits before the theme check's early return, exactly as the default department's save does.

The settings test replaces the old refusal test. With a seeded hall, it shows four departments, with item 1 reading "Reports Desk (Report)". Saving Full Screen with a blank default shows no dialog, stores "Full Screen", and leaves the kiosk key absent. Ticking items 1 and 3 with "General" as the default stores "Reports Desk;Casualty". A fresh form loads those ticks back, and after an outside write of "Specialists" an untouched save leaves "Specialists" in place. The kiosk tests, which change alongside this, check that the blank-default screen shows no dialog and lists both departments under their headings.